The lookup for a setting's editor by its name can return a small window's editor instead of the main window's when both contain one for the same setting. Callers that mean the main window's editor then act on the wrong widget. The main window's own editor should always be found first.

Right now edytorNastawy calls findChild on the window with the name PrefiksNazwy plus the address. findChild searches recursively and returns the first match it reaches. A small window parented under the main window can hold its own LTKontrolkaNastawy1 with the same name, so which one comes back depends on child order. I can't fix this by making names unique per window, because the layout and the language module locate editors by this exact name. Instead I'll collect every match with findChildren. I'll return the first one whose window() is the window passed in. If none matches, I'll fall back to the first match, or null via value(0) when the list is empty.

Calling window() needs a QWidget, so the parameter changes from QObject to QWidget. Call sites probably already pass the main window, but they still need a check. A test should put a sub-window editor with the same address ahead of the main one in child order and expect the main one to be returned. It should also check that null comes back when there is no editor at all.